Every picture shown by a NetworkImage is downloaded again each time it appears, and nothing keeps it, so the same avatar is fetched over and over. Pictures should be kept once loaded, in memory and on disk, so that one already held shows at once. Because these pictures belong to the signed-in user, signing out must discard all of them, both in memory and on disk, so the next person on the machine never sees them. This must hold for a normal logout and also when the session is rejected while it is being restored.

NetworkImage::load currently issues its own http_.get for each URL. It wires downloadProgress into the ring, waits for finished, and turns the reply into an error string. That string is the Qt error text with the query stripped by withoutQuery, or "HTTP <status>" for a non-200 status, or "图片数据无法识别" when the data won't decode. Nothing is kept between loads, so every widget and every reload goes back to the network. I want all of that moved behind a process-wide PictureCache, reached through shared(). Its fetch(http, url) returns a shared PictureFetch that exposes isFinished, image, error, progress and finished. NetworkImage then only needs to wait when the fetch is not already finished, and a held picture is drawn immediately without the ring being reset.

I'm going with one shared cache instead of per-widget storage because the same picture, an avatar for example, shows up in many places. The cache also needs a disk folder so pictures survive a restart. Keeping the error wording in the cache, including the query stripping, means failed() should still report messages in the same forms as before. I'll have to check that the cache produces them.

The catch is sign-out. UserSession::forgetSignedOutUser already clears reminders and the chat_background setting. It now also has to call PictureCache::shared().clear(), and that call must drop both the in-memory images and the files under folder(). Both the logout path and the restore-rejected path go through forgetSignedOutUser. Putting the clear there covers both without extra wiring, and I'll confirm the rejected path really reaches it.

The existing sign-out test is a good place to pin this down. It has to turn on QStandardPaths test mode in initTestCase so the disk folder doesn't touch real user data. It serves a small PNG from the scripted backend and fetches it through the cache. Before sign-out, the test checks that the image decodes, that memoryBytes() is positive and that exactly one file sits under folder(), counted recursively. After sign-out, for both data rows, it checks that memoryBytes() is zero and that no files remain.